In model exchange, when the room air tips freely across the falling natural-ventilation step, a host solver at a loose tolerance (1e-4) tips the room minutes late. It also reports more events than at 1e-6: in a two-day February run in Aachen with the moisture balance, 60 events against 53. Loose tolerance should give the tipping events a tight one gives.

Today tippingStep() returns, when neither heater nor cooler holds the room and airResolved is false, the whole tipping time. A host's solver takes its first step after a restart up to the next time event in one go, so it steps a whole tipping time. Across that span the linear picture of the tipping degrades without bound and beyond it even has the wrong sign. At 1e-4 the room air is one state of hundreds in the host's error test, so it accepts a step that drags the air back below the step it just entered, onto the heater's piece. The room then tips late, and the room crossing back and forth gives extra events. I will give the host a share of the tipping, HOST_TIPPING_SHARE at 0.5, and use the same SHORTEST_TIPPING_STEP floor as the resolved path. Shrinking only the host's steps via tolerance is not ours to control. Time events at half the tipping are a compromise against adding many events.

The doc comments on tippingStep and the constants need the new share. A model-exchange test should pin this down. It runs the heating-set-point fall with moisture in Aachen over two February days (3628800 to 3801600 s) and requires events at 1e-4 to match those at a tighter tolerance.